The save options (save outputs, save by tag, save rate) are encoded and decoded in too many places. The remote file road has its own packing helper and copies the same little-endian decode three times. The device reply has a fourth copy. The local file code moves the rate with a plain memory copy, which follows host byte order. These copies can drift apart, and a future change to the "saveconfig" layout would have to be made everywhere. I want one shared definition of how the options map to the six bytes of that file, used by every road. Results should match byte for byte, and tests should pin the layout.

Right now the remote side of the server configuration code has a local PackSaveConfig that writes outputs, by-tag, then the rate low byte first into a six-byte array. Decoding has no helper. RemoteReadDevice decodes p[1..6] of the reply by hand. The file fallback in RemoteReadDevice, the merge in RemoteWriteDevice and the remote branch of SrvCfg_ReadSaveConfig each rebuild the rate from six[2..5] with the same shift expression. Meanwhile Cfg_LoadDeviceEx and SaveDeviceBinary in the local config code memcpy the four rate bytes straight to and from a uint32_t. So the local road depends on host endianness, while the remote road is explicitly little-endian. They agree only by accident of the platform.

The fix I want is one pack function and one unpack function next to SaveConfigFile, whose offsets are already pinned by static_asserts at 0, 1 and 2. Unpack takes optional output pointers and fills only the ones given, because every caller passes some subset. I could promote the existing PackSaveConfig into the shared header. But it packs into a raw array, and there is no unpack counterpart, so the callers would still need the decode expression. Returning a SaveConfigFile by value and reading or writing it as a whole object keeps the byte layout tied to the struct that already describes the file. Then RemoteReadSmall and RemoteWriteSmall can just take &file and sizeof file.

For the device reply, I will memcpy the bytes after the enable byte into a SaveConfigFile and unpack that. The record and extra still start at p + 7, so this relies on sizeof SaveConfigFile being 6. The offset asserts do not guarantee that, so I want to confirm there is no trailing padding, or add a size assert. The expected reply length computed earlier probably bakes in the same 6.

RemoteWriteDevice needs care. When only some options are given, it reads the stored file first. If that read fails, it falls back to a zeroed struct, as today. It then unpacks the old values into locals, substitutes the ones the caller gave, and packs the result. SrvCfg_WriteSaveConfig still refuses unless all three are present, and then writes the packed struct whole. On the local side, SaveDeviceBinary can pack once with zeros for absent fields, then push patches only for fields whose pointers are non-null. That way it never writes the zero placeholders. Cfg_LoadDeviceEx reads the requested fields into its struct as it does now and then calls unpack. On a little-endian host this changes nothing. On a big-endian host the rate now matches what the remote road produces.

Edge cases: null output pointers must leave the caller's variables untouched. A failed read of the stored file must not leak stale bytes into the merge. A rate with high bits set, such as 0xFFFFFFFF, must survive. The decode has to cast the top byte to uint32_t before shifting by 24, which the expression already does.

Tests should pin the layout directly: packing 1, 0, 0x0A0B0C0D must give exactly 01 00 0D 0C 0B 0A. Unpacking must return those values, and unpacking with some null pointers must fill only the others. On the remote road, a test should check that SrvCfg_WriteSaveConfig writes those six bytes, and that a partial write is refused with errno 87. Reading a hand-written file should decode correctly, including a rate-only read. With FF refused, a device write carrying only the rate should keep the stored flags. With GF refused, the device read should take all three options from the file.